A preset file whose payload contains a NaN or infinite float is not treated as corrupt today, so the user preset list probably shows such a file as if it were valid. Corrupt presets of this kind should be left out of the list, like short, oversized or empty files, without dropping good presets whose values lie outside 0..1.

The preset model test already builds a user preset folder holding good presets plus files that must be skipped: a short headered chunk, a 70000-byte chunk, an empty file, a folder with the preset extension and a file with the wrong extension. Nothing in it covers a chunk of the right size whose payload holds a non-finite float. Since payloads are read as floats, a NaN or infinity means the file is corrupt. The check should stay that narrow, though: values that are merely outside 0..1 must still pass, so I am not adding any range check.

In this file I only need a new bad file, "nan.tamropreset", made with makePresetFile from makeChunkWith(1, 5, quiet_NaN), next to the other files that must be left out. The existing expectations of the test should then pin down that it is missing from the listed user presets. I also include limits for numeric_limits. makeChunkWith comes from the support header. It relies on makeChunk now clearing bit 6 of each value's high byte, so every other value stays a finite float and the NaN is the only cause of rejection.